Callers that want to know whether a text reads as a length, such as the paste normaliser and the readouts, each wrap the parser in their own try/catch on std::exception. That also swallows faults that are not bad input. I want one non-throwing way to read a length. It should yield nothing only where reading fails with a numbered error, and it should agree with the throwing reader everywhere else.

Today isReadable in the paste normaliser and valueOf in the readouts both call ConvertInput(text, DetType(text)) and catch std::exception. Any failure counts as "not a length", including a logic error or a broken store somewhere underneath. The parser signals bad input only through RuntimeError with a number, for example an unfinished fraction, an overflow or a division by zero. I'll add TryConvertInput next to ConvertInput. It catches RuntimeError alone and returns none for it, and the callers switch to it while keeping their isfinite checks. I'll also give the bare error numbers in the parser names, and narrow the readouts' own add helper to RuntimeError.

The test should walk the examples table and check that the non-throwing reader returns exactly what the throwing one does for every row. It should also walk the errors table and check that every row there gives none. That pins "none exactly where reading fails".